The script-world module currently registers the object model's own startup stages itself: the master class tables, the member-name hashes and the class-name hash. That ties the object model's setup to this module. The object model should own and register those stages. This module should only add its script world classes and built-in functions. Calling its registration more than once must be harmless.

Right now this file declares three module hooks that belong to the object model. kMasterTables calls InitScriptObjectModel/UninitScriptObjectModel, kMemberHashes calls BuildMemberNameHashes, and kClassHash calls BuildClassNameHash/ClearNameHashes. Only kBuiltins and kFunctionHash are really about the script world. InitBuiltins runs RegisterScriptWorldClasses and RegisterBuiltinFunctions under kStageBuiltinClasses. I want the object model to register its own stages, which covers tables, built-in classes, and member and class hashes. So I'm dropping those three hooks here and keeping only the builtins hook and the function-hash hook. The object model side has to add matching registrations, and that needs checking in its own files. I'm renaming the init to InitScriptWorld and having it call InitBuiltinClasses first. That call is probably idempotent on the object model side, so the built-in classes exist before the script world classes are defined against them, whatever order the hooks run in within the stage.

Because both the object model's hook and this one may now share kStageBuiltinClasses, RegisterScriptWorldClasses could run more than once. It could also be called directly by other code. I'm guarding it with ClassExists(ScriptClass::kClassId) so a repeat call returns early and does not register duplicates. A test should run startup and shutdown twice and check that each class is defined exactly once. It should also check that the member, class and function hashes still resolve names afterwards.